Converting common-log-format lines is slower than it needs to be. Each line's fields are first cut into a temporary record of offsets, lengths, a field count and the line's end. A second pass then reads that record back and branches on the count before it converts each field. For the usual log-shaped plan, the kind of every field is known ahead of time. I want each field converted the moment it is found, with code built for that field's known kind. The fields cut must stay exactly what the scalar cutter finds, and a line the block does not finish must still be held.

Today `cutMarkedLine` walks the line with the mark cursor and fills a `ClfCut`. That holds seven first offsets, seven lengths, a count, `lineEnd` (the line's end with a CR before the LF left out) and `next`. It returns false when the block ends before the LF. On the converting side, `convertCut` clears the row. Then, for a log-shaped plan whose size fits in 32 bits, `convertLogShaped` reads the record back, checks `count` before every field and calls `convertKnown` with the kind that field is known to have. Otherwise it loops through `convertPlanned`. So every field crosses memory twice, and the count chain repeats control flow the cutter has already taken: the cutter knows which field it is on at each step.

I plan to let `cutMarkedLine` take a sink and call it for each field in order, passing the field number as a compile-time type along with the offset and length. I'll use a `std::integral_constant` alias, which is why `<type_traits>` comes in. With the number as a type, the caller's sink can choose the step kind at compile time. That is also why the log shape table moves to namespace scope as `kLogShape`. Each call site in the cutter then compiles to one specialised conversion. I considered keeping the record and only tightening the converter, but that keeps the round trip. A runtime field index in the sink would bring back a switch. The loop over the first three blank-separated fields is unrolled so that each one has a constant number.

The return value changes from a bool to the offset of the line's LF, or `size()` when the block ends first. The caller gets the next line's start as that offset plus one, so `next` and `lineEnd` no longer need storing. `lineEnd` stays as a lambda, used only where a field runs to the end of the line. A small `field` helper handles the common step: if the stop byte is the LF, the field takes the rest of the line without the CR, and cutting ends. Otherwise the field runs to the stop and cutting goes on.

There are edge cases to keep exact. The early exits that used to jump straight to the line end now return `stop` without emitting a field. That covers a missing `[`, a missing opening quote, and a status position holding only LF or CR LF. In those cases the count is whatever the earlier sink calls made. The odd end-of-block check, where the status position holds a CR as the block's last byte, must still mean incomplete. One caution matters most. When the function returns `size()`, the sink has already received fields of a line that is not whole. So the caller has to write into a row it can drop, and must not count it until the line ends. The new converter comment says such a line is held, but the caller still needs a look to be sure the row is not committed. Offsets passed to the sink are from `bytes`, as before.

Besides the cutter, the line converter has to change. `convertLogShaped` and `convertCut` go away, and the loop that cuts lines converts in place through the sink. That loop also has to keep the 32-bit size guard for the log-shaped path, and clear the row before the first field. I'll also reflow the SSE2 bracket expression; that is layout only.

A test should drive the cutter with a sink that records each (number, first, length) triple and compare the triples with `cutClfLine` for the same lines. The lines should include CR LF endings, missing brackets or quotes, a bare status, and lines cut off at every byte of the block, which must return `size()`. It should also check that the numbers arrive in increasing order and that the returned offset is the LF.